Saving a result today just stamps the examiner and reviewer as the same operator and marks it saved. Nothing keeps what an earlier save held, and there is no review step. We need saves to fit a review workflow. When the site requires review and the operator cannot review their own work, the result should wait for review. Otherwise it should count as released. Re-saving an already-saved result should keep the replaced values with the operator and the reason typed at 修改. A change made after a release should be counted, so reports and queries can say the result was changed.

ResultStore::save currently builds one UPDATE on 病人资料子表. It sets 检查日期 to now, 检查者 and 审核者 both to the operator, and 保存标志 to true, then adds the department's fields. It opens the transaction only just before the UPDATE and never reads the row first. So it cannot tell a first save from a re-save, and it cannot learn the current review state. It writes the operator as reviewer without regard to whether review is required.

I'll start the transaction at the top so the read and the write happen together. First I read 保存标志, 审核状态 and 修改次数 for the request. An empty result means another workstation deleted the request, and I fail with a clear message rather than updating nothing quietly. If the row was saved before, I hand AmendmentStore::keep the request id, operator and save.reason so it keeps what this save replaces. If the row was also released (ReviewStates::isReleased), this save is an amendment, so I bump the count. A re-save of a row still pending keeps the old values but adds no amendment. ReviewStore tells me whether review is required and whether this operator auto-reviews. Both return optionals, and I fail with the store's error if either is empty.

The state to write follows from those two answers. If review is not required, 审核状态 is blank. If it is required and the operator cannot review, the row is pending: 审核者 is empty and there is no 审核方式 or 审核时间. If the operator can review, the row is released with 审核方式 "自动" and 审核时间 set to now. Every save clears 退回原因. 修改次数 takes the new count when it is above zero and otherwise keeps the stored text, so a blank field stays blank. I also increment 保存序号 with COALESCE. It probably acts as the stamp that ReviewStore::release checks, so a release against an outdated view fails. I could put this logic in ReviewStore instead, but the UPDATE is already assembled here, so adding the columns to sets keeps it to one statement.

Elsewhere, reports and the query store read 审核状态, 审核时间 and 修改次数, and the entry window has to ask for the reason at 修改. Tests should check several things. With review required, a save leaves the row "待审核" with no reviewer, and printing is refused with a message naming who may review. A release by someone else prints with that reviewer's name. A re-save keeps the old result together with its reason and operator. A change after a release puts the row back to pending and raises the count. All of this should run on every engine row.